The helper that decides whether a split part's target name is already taken has a name that reads like an ordinary "path exists" test. It should clearly state that a dangling symlink also counts as taken, so nobody later swaps it for a check that follows links.

Today PathExists calls boost::filesystem::symlink_status with an error_code and compares the resulting type. Because symlink_status does not follow links, a dangling symlink still counts as present. Two places rely on this. The finishing step fsyncs the source before renaming it over a target that is already there. The loop in splitFragments shows the replace dialog when any non-empty part name is taken. The behaviour is right, but the name suggests boost's exists(), which follows links and reports a dangling link as missing. If someone "simplified" to that, a broken link would be replaced silently, with no fsync and no dialog.

I am not changing the logic. I am renaming the helper to EntryExists and adding a one-line comment that says a dangling link counts. The name then carries the intent at both call sites. Any other uses of the old name in this file still need a look so everything builds. A test should put a dangling symlink at one part's name and check that the replace dialog appears instead of the link being replaced.